The benchmark compares a run against its floor using the shortest time of each, and those times may come from different rounds. The disk and caches drift over a benchmark, so the ratios are unstable. Targets should be judged on a per-round ratio that is robust to outliers.

The header with the timing helpers has secondsOf and best. best keeps the shortest time seen so far, and that is all the report has to work with. I want each round to record its run-to-floor ratios and the report to use their middle value. A mean would be skewed by one slow round, and the minimum ratio would just repeat the cross-round problem. So I need a median helper beside best, taking a QList<double>.

The helper takes the list by value so it can sort its own copy without touching the caller's rounds. An empty list returns 0, which matches how the other figures treat "not measured". An odd count gives the middle element. An even count averages the two middle elements, at indices size/2 − 1 and size/2. I need to include QList here. std::sort should come from <algorithm>, so that include probably needs a look.

Callers include the report's round figure and the by-category line, and those can now use it. A test should pin down the empty case, odd and even counts, unsorted input, and that the argument list is left unchanged.